Single-edit street lookups repeat the same fruitless walk of the street keys many times. This happens when street parts share a long prefix with one that already found no key. That wastes search time. Such lookups should be skipped once an earlier walk shows they cannot find a key. The results must stay exactly the same.

Today `single_edits` streams the streets FST through a `SingleEditKeys` automaton for every street part and alphabet. It does this even when an earlier walk with a near-identical part took nothing. The Levenshtein walks already avoid this by remembering barren walks and how far they reached (`BarrenWalk`, kept in `PreparedMemo` or in a local fallback). The single-edit path has no such record. A thread at character i only looks at characters i and i+1. So if the automaton tracks the furthest character any thread reached (the street length once a thread goes into the tail), a walk that took no key and reached r behaves the same for any part with the same first r+2 characters and the same alphabet. The codes do not matter.

I am adding a separate record type holding the street as characters, the alphabet and the reach. The Levenshtein one keys on other data, so it cannot be reused. The memo struct and the fallback vector need the new list. The reach counter is mutable inside const `accept`, which is fine because each stream holds its own copy of the automaton. I only record a walk when the stream took no key and is not corrupt, and only while the list is under `kMaxBarrenWalks`. `single_edits` stops being const. The test should check that parts agreeing on at least reach+2 characters take no key, with and without codes. It should also check that parts agreeing on fewer characters still sometimes do.